The C++ sources and tests do not follow one consistent layout. Include groups come in different orders, trailing comments sit two spaces after the code in some places and one in others, and some long calls run past the line width. The code should have one uniform style, so that reviews show real changes and not layout noise.

This CRemList test file puts the gtest include ahead of the project headers "paging/CRemList.h" and "support/TestSupport.h". Elsewhere the project puts system headers such as <memory> and <new> first too. The namespace close is written "}  // namespace" with two spaces. One AddReminder call in the daylight-saving test breaks its arguments in an uneven way. The same habits appear in the user-list and recurrence sources: two-space trailing comments, one-line functions, and a template header kept on its own line. I plan to apply one formatter-style convention to every file rather than fix each file by hand, so the result stays uniform. Under that convention, project headers come first, then a blank line, then system and framework headers. Trailing comments get a single space before the slashes. Long calls rewrap at the column limit.

Nothing here may change behaviour. The test names, expected strings such as "03:00-04:00 After the change" and "0159", and the CTime values all stay as they are. The existing suite should still pass unchanged. Reordering includes could expose a header that silently depended on an earlier include, so I need to check that each file still builds.